In the real window, the select boxes inside form fields do not look like the fields around them. WebKitGTK draws any select that keeps its native appearance as its own grey button and ignores the page's background, so the compact select on the alerts screen and the currency select in the subscription editor show up as grey blocks. This happens in both the light and the dark theme. These selects should be drawn like the neighbouring text fields: the field's surface colour, and a chevron in the secondary text colour at the inline end. This must hold in both themes, and a test should prevent the problem from coming back.

The end-to-end suite already drives the real program through a WebDriver session. The JanelaReal fixture sends requests with pedir, runs script with executar, waits with esperar, and can reload the page. None of its tests look at pixels, though. A select can report the right computed style and still be painted as a native GTK button, so checking CSS alone would not catch the failure I care about. The fix itself belongs in the stylesheet. The select needs appearance: none and a drawn chevron. That stylesheet still needs a look on my side. What I have to write here is a test that inspects the rendered result.

The test needs an element screenshot, which the driver returns as base64 PNG. GdkPixbuf is already available wherever GTK is, so I decode the picture with a GdkPixbufLoader. I keep it as a flat vector of RGB values, reading each pixel through rowstride and channel count so that RGBA pixbufs also work. If the decode fails, the picture has zero size, and the size asserts then fail cleanly without touching memory. Element screenshots need the session id, so the fixture gets a small accessor for sessao_.

One problem is specific to this driver: it takes the screenshot at the page's next rendering update, and a page that is standing still never gets one. To force updates, I add a one-pixel fixed div in the corner that changes colour on every requestAnimationFrame, and remove it once the shot is taken. The pixel sits at the window origin. It could overlap the element only if the select were at the very top-left, which these selects are not. Before I capture anything, I wait until the selector exists and document.getAnimations() is empty, so a modal or screen transition that is still fading does not tint the pixels.

For the checks, I first require computed appearance to be "none". That is the cheap signal and names the cause when it fails. Then I scan two rows of pixels: row 3 and height minus 4, which lie inside the border and above and below the text. I skip 12 pixels at each end so the rounded corners do not count. Every pixel in those rows must be within 2 of the expected surface colour, and I report the offenders with their coordinates so a failure shows what was actually drawn. For the chevron, I look for any pixel within 24 of the secondary text colour in a band of 6 rows above and below the vertical centre, in the columns from width minus 30 to width minus 8. That tolerance allows for antialiasing. I also assert the image is larger than 60 by 30, which keeps these coordinates inside the picture.

The test has to cover both themes. I write tema into localStorage and reload. I know the reload has finished when a marker I put on window is gone and the navigation buttons exist again. The expected surface and chevron colours are fixed per theme: white with a dark grey-blue chevron for light, near-black with a pale grey chevron for dark. These have to match the stylesheet's tokens.

There are two selects to reach. The alerts screen is the fifth .nav-b and has the compact select in an .opcao-linha. The editor's currency select is reached through the second .nav-b, then clicking a .linha, which opens .modal.on. The wallet is seeded with one subscription so that row exists. I wrap each theme and each selector in SCOPED_TRACE, so a failure names its case.